If norq is pointed at a device that is not a serial port, such as a plain file or /dev/null, it says the device "does not exist", which is wrong. If it is pointed at the terminal it runs in (/dev/tty or its own pts), it goes ahead and takes that terminal as the box's port. The operator's keys, Ctrl-C included, then go to the box, and the wake-up burst shows on screen. Both cases should be refused with a clear message that says what went wrong, and port listing should not offer people's terminals as ports.

Today PosixSerialSystem::Open closes the descriptor and reports OpenError::NotFound when isatty fails. The user then sees "does not exist or is not a serial device" even for a file that plainly exists. Worse, isatty is true for /dev/tty and for the pts we run in, so those pass the check, get locked and get set raw. I want a separate NotSerial error for the non-tty case, and an OwnTerminal check right after the isatty test, before flock. The reason for placing it there is that a terminal never gets locked or reconfigured. The other side of the change adds the enum values and their messages.

To decide that a device is our terminal, I first use tcgetsid. It only succeeds on our controlling terminal, which covers /dev/tty. I don't rely on it alone, because a pts that is stdin, stdout or stderr but not the controlling terminal would slip through. So I also compare the fd's st_rdev with that of any of fds 0 to 2 that isatty and are character devices. A test should check three things. /dev/null gives NotSerial, not NotFound. /dev/tty, and the pts of stdin, give OwnTerminal. A real adapter still opens. The port-pattern matcher should also probably skip consoles and our own terminal, so listings don't suggest them.